The opening comment of the bad-input tests for orisk and vantel no longer matches the rows below it. It promises cases, such as absolute paths in file positions and colliding side and column files, that this file does not cover as described. The orisk table also carries a "statistics as motif file" row that should not stay here. The comment should describe what is really tested, and that row should be dropped.

The header claims coverage of truncated and garbage motif files, absolute paths in file positions, and colliding side and column files. The tables test empty, garbage, directory and report files as motif files, a missing bank, a learning run, and option words at the end of the line. A reader who relies on that comment gets the wrong idea of what is checked. I will rewrite it around the real groups: motif and statistics files that are cut short, absurd or of another kind; option words at the end of the line; and side and column files. I am not claiming absolute-path cases.

The "statistics as motif file" row passes golden.sta with -KW and expects exit 5 and "Can't read any motif from file golden.sta". The "report as motif file" row already exercises the other-kind-of-file path, so I am dropping the row rather than rewording it. Removing the row means golden.sta may no longer be needed by this table. Before removing the fixture I still need to check whether other rows or files use it. The remaining rows keep their exit codes and messages unchanged.